Rendering the pretty change tree for reports with many changes costs more than it should. Memory use and allocation are higher than needed, and some levels take a long time, for example big lists with many changed positions. The wanted outcome is faster, leaner rendering with identical output.

Today each RenderItem carries two separate fields: `node`, used only by Node items, and `position`, used only by Context items. Every item in `RenderContext::items` therefore pays for a field it never uses. Because the two uses never overlap, I fold them into one `std::uint64_t index`. It is wide enough for a list position, and a node index fits in it. The builders `node_item`, `gap_item` and `context_item` have to drop a brace argument, and any code that reads `.node` or `.position` from an item must switch to `.index`. I still need to check the renderer for those reads.

The other need is ordering a level's list children by position. When many children cover the list densely, a single bucket pass over positions beats a comparison sort. That pass needs a reusable per-position array, so I add `positions` to `RenderContext` next to `ranked`, as planning scratch for one level. This avoids allocating on every level. Tests should pin down that output is unchanged. They should cover dense and sparse lists, and positions at or beyond the list length, which must come after the in-range ones and in sorted order.